The web client has no bound on how much a server can send back. A peer that streams an endless body, an endless header section, or chunked data padded with framing keeps the request alive for as long as it likes, and once timeouts are turned off nothing ends it. Owners whose document has a known size need a way to cap each request's response. A response that goes past the cap should fail with a distinct result the owner can recognise, and the client should then carry on normally with a fresh connection.

At the moment on_tcp_data passes every incoming buffer straight to http_parser_feed. Nothing counts what arrives, so the only things that can end a response that never stops are its timeout or the peer closing. I'll add a per-request limit, with 0 meaning none so that streams stay unbounded, plus a running count of received bytes stored on webclient_request. I count in on_tcp_data, before parsing, and not in the body callback. That way the status line, header lines and chunk framing all count toward the limit, so an endless head or padding between chunks can't get around it. The count belongs to the request and isn't reset per response, so followed redirects add to the same total. The check is written as n > limit - received, guarded by received > limit, so the addition can't overflow. When a piece would go over the limit, nothing from it is counted or parsed, and I call fail_and_disconnect with a new result code and its "too large" text in result_text. I close the connection instead of draining it, because an endless body can't be drained.

The header also needs the new enum value, both fields, and the setter with its documentation. The test should run, with the timeout off, an endless body, an endless head, and padded chunks, each ending with the too-large result. It should also check a response well over the limit fails, one that fits succeeds whole, a zero limit imposes no bound, and a follow-up request succeeds on a new connection with nothing leaked.